When a file already in the watched folder before watching began is renamed within the folder, the watcher knows nothing of it and may keep waiting on it as if it were still being written. It should be treated as written and closed, while a file renamed before its writer closes it still waits for that writer.

In drain(), an IN_MOVED_FROM stores files_.value(name) under the event's cookie in moving. An IN_MOVED_TO then takes that entry if the cookie is present. If it is not, it builds File{0, false, true, 0, 0}, which marks the file as written elsewhere and closed. The gap is the from-side. When the name was never seen in an event, files_.value(name) returns a default-constructed File, and the matching IN_MOVED_TO then finds the cookie and carries that default across. Its flags are probably not the closed state, so a file written before the watch and renamed inside the folder could wait forever.

I'll give the from-side the same closed default the to-side uses. Then an unknown name means "written before the watch, and closed" whichever side of the rename is seen. The to-side lookup collapses to moving.value with that default, which behaves the same as the constFind branch. A known file still keeps its real entry, opens and all. A test should pin that: a file written under a hidden name and renamed before close keeps waiting as Written, and it is ticked once the writer closes.